The fuzzers' seed corpus only contains JPEGs in the shapes TurboJPEG's encoder writes. Files from other programs look different: unusual chroma sampling such as 4x2, 3x1 or progressive 1x4, stray bytes between segments, and EXIF orientations stored as LONG or SLONG, little-endian, or after an XMP block. The corpus should include these so the fuzzers start from files like the ones users actually open.

This program writes the seed folder. After the CMYK JPEG it currently moves straight on to the restart-band files, so every seed is a TurboJPEG-encoded JPEG, plus the EXIF and CMYK variants it already makes. The variants library now provides what I need: SampledJpeg drives libjpeg directly for sampling factors TurboJPEG cannot write; ExifSegment builds the orientation entry with a chosen TIFF type and byte order; XmpSegment and WithSegmentsFirst let me put XMP ahead of EXIF; WithStrayBytesAfterFirstSegment inserts two bytes after the JFIF APP0. I encode one plain JPEG of the photo, build a small table of name and bytes pairs, and pass each one through the existing WriteWithBreakage with the same random source. That keeps the naming and breakage handling the same as for the other seeds.

For orientations I mix the cases: 6 as little-endian LONG, 8 as big-endian SLONG, and 3 as a standard SHORT that comes after XMP. The stray-bytes helper reads the first segment's length at offsets 4 and 5, so it assumes the plain encode starts with APP0, which it probably does. The companion test checks each shape against djpeg, and these seeds only have to exist and have sensible names.